Bars in the column-bar coverage pass that run past the top or bottom of the clip volume are always handed to the rasteriser, even when their column is well inside. This is common when a plot is zoomed or cut off by the canvas edge, so many bars take the slow path for no good reason. When the covered pixels can be decided exactly, these bars should get their spans in the fast pass. Pixel output must stay identical to the rasteriser, and any bar whose coverage cannot be decided reliably should still be deferred to it.

Today `Compute` skips bars that lie entirely above or entirely below the volume. After that, any bar where `clipX`, `clipLow` or `clipHigh` fails `inside` goes straight into `undecided`. The column check, the `Snap` of x and the `OnTie` test only run for bars whose ends are both in the volume. So a bar cut by the volume's top or bottom never gets a span, however ordinary its column is.

The difficulty is that the rasteriser never sees the outside end. The clipper replaces it with the point where the segment leaves the volume, and that point carries some rounding. I can't reproduce that rounding exactly, so I won't try to compute the clipped endpoint and feed it through the existing point logic. Instead I'll accept only cases where the result doesn't depend on where the cut end lands within that rounding. For a vertical segment whose column is clearly off its pixels' centres, the diamond test on the rows near the viewport edge gives the same answer either way. Every row from the inside end's pixel up to the viewport edge lights. If both ends are out on opposite sides, every row from `viewportY` to the top row lights.

I'll split the existing check in two. The x-inside check and the `OnTie` test on the snapped x come first, so a cut bar is still subject to them. Then, if either y end is outside, the bar goes to a new helper, `CutBar`. It returns a span or nothing, and nothing means `undecided`. The helper works in three steps. First, it insists that both ends are within `kNearClip` (3) of the centre and that neither is exactly ±1. Further out the clipper's interpolation error grows, and an end exactly on the boundary is the ambiguous case. Second, it maps the x to window space with `fmaf`. It rejects the bar if the fractional part is within `kClipMargin` (1/128) of the pixel centre. Third, it takes the column from `Snap` shifted by `kSubpixelBits`. An outside end maps to the bottom or top viewport row, and an inside end maps to its snapped row. The two rows are ordered with min/max, so lows above highs are fine. A column outside the viewport's x range, or rows beyond it, return nothing.

The edge cases I want to get right are these. A bar crossing both the bottom and the top should span the full viewport height. A bar with one end exactly at -1 or 1 must still be deferred, even though the other end is out. A bar with an end beyond 3 half-heights is deferred. A column landing within the margin of a pixel centre is deferred, even though `OnTie` passed.

The header needs the `CutBar` declaration next to `Snap` and `OnTie`, plus the two constants at the top of the file. I should also check that callers treat spans from cut bars the same as the others. Probably nothing else changes, but the code that consumes `spans` and `undecided` deserves a look.

Tests should compare against the rasteriser. They should cover bars cut at the top, at the bottom and at both, with low and high in either order, at columns on both sides of a pixel centre. They should also pin down that the deferred cases land in `undecided` and produce no span: an end at exactly ±1, an end beyond 3, a column within 1/128 of a centre, and a tie column. Finally, they should check that bars wholly outside the volume still produce nothing.